A silent updater start should check the registered programs before any window exists, and show the window only when something needs attention. Today the window is always created first, and the check runs after that. Feed downloads also wait only on the HTTP client's time-outs, so one stalled feed can hang the check. Tests need a way to shorten the time limits on feeds, signature files and installers in a test copy.

Today RunUpdater always calls Create() and then CheckForUpdates(), which starts a CCheckThread that loops over the entries and calls GetUpdateInfo with no time limit of its own. A silent run therefore has no way to check first and decide whether a window is needed. I will let RunUpdater take an optional vector of CUpdateInfo from a check that has already happened. When it gets one, it sets the busy cursor and hands the records straight to OnCheckDone, just as the thread would. The "checking" task dialog should only appear when the run is not silent and the dialog is not already idle. I am moving the per-entry loop into CheckRegisteredPrograms so the thread and the silent path share it. Defaulting the parameter to std::nullopt keeps current callers working.

CSettings gets a FeedTimeLimit that defaults to kFeedTimeLimit, and the thread passes it down. When test hooks are active, GetDefaultSettings reads CORVANE_TEST_TIME_LIMIT and applies it to all three limits. It also reads the key once, when the settings are made. Tests should check two things: records passed in are shown without a second check, and a feed that takes longer than the limit ends with the timed-out text.